The enumerators of CommandLine::Action (Start, Help, Version, Fail) are bare names. Elsewhere, enumerators such as OpenRequest::Kind's are getting the project's k-prefixed constant style. Action should match that style so the code reads the same throughout. How the program handles its command line must not change.

Today main switches on CommandLine::Action. Help and Version print the text on stdout and return 0. Fail prints it on stderr and returns kUsageExitStatus. Start falls through to InitInstance. The enumerators use plain names, while OpenRequest::Kind is moving to kEachFile and kComparison. That leaves Action as the odd one out. The fix is a pure rename: kStart, kHelp, kVersion, kFail. The default member value becomes Action::kStart, and the header comments stay as they are. I won't add aliases or keep the old names beside the new ones, because the enum is small and every use can simply be updated.

Besides this switch, the parser uses the enumerators in Failure and ParseCommandLine, and the command-line tests compare against Action values, so all of these need updating. Other uses may exist and a search should confirm none remain. The switch still covers all four cases, so the compiler will still flag a missing one. The existing tests already fix the behavior. They check that the start rows give kStart, the faults give kFail with the usage line, and -h or --help give kHelp. Passing them unchanged apart from the names is the check I need.